The main window opens at one fixed, designed size. On small or low-resolution screens it can overflow the display. It also ignores any size or position given with -geometry. The window should open at a size that fits the screen, and smaller than designed when needed. A -geometry size and position should be honoured, with negative offsets counted from the right or bottom edge.

Today runWindow builds frmTamrel, parents the dialogs to it and shows it straight away. The window's layout pins it to the designed size, so nothing in the start-up path ever sizes or places it. The window is now becoming resizable and scales its client area, and it can report a first size that fits a given screen area. So the start-up code only has to pick the initial geometry before show(). I'll ask QGuiApplication::primaryScreen() for its availableGeometry(). When there is no screen, which is possible with unusual platform setups, I fall back to a plain 1920×1080 rectangle so the sizing still works. If WindowStart carries a size, it wins. Otherwise window.firstSize(available) chooses.

A position is applied after the resize, because negative offsets depend on the final width and height. A negative x is measured from available.right() minus the window width, and y likewise from the bottom. An X11-style -0 cannot be told apart from 0 with plain ints, and that is acceptable for now. Tests should pin down positive and negative offsets, an explicit size overriding the fitted one, and that the fitted size never exceeds the screen.